The command-line tool's tests run the built program through a shell for every case. Each argument has to be quoted, output goes through scratch files that clutter the test folder, and the run is slow. They also never check what only a real process can show: the exit status the shell sees, output that is much larger than a pipe buffer arriving intact, and a failing write to stdout being reported rather than ignored. I want the commands' behaviour checked directly and quickly. A small set of tests should still launch the real program to cover exit codes, piping and unwritable output.

Today every test in this fixture builds a shell command line. It quotes the program path and each argument with Quote, redirects stdout and stderr into files named "stdout" and "stderr" in a per-test folder, calls std::system, decodes the status with WIFEXITED, and reads both files back. The fixture also makes and removes that folder itself, keyed on the pid and the test name. Its write helper and the many `dir / name` expressions exist only for that. The shell step costs time, and it is one more layer of quoting to trust when a test passes a path holding ": " or a line end. The two redirect files also leak into the folder listing that RefusedCommandsLeaveTheOutputUntouched compares against.

The commands themselves do not need a process. If the CLI's logic is reachable as a function that takes the argument vector plus an out and err stream and returns the status (probably tarnwick::cli::Run, which I still need to check has that shape and is not tied to std::cout), then run() can call it with two ostringstreams. That checks the same bytes, the same stderr text and the same status with no shell and no files. The folder handling should move to the shared temp-folder fixture. I need to confirm it provides path(), write(), m_dir and folderEntries() in sorted order. Once the redirect files are gone, the expected listing drops "stderr" and "stdout".

In-process runs cannot show the process's real exit status, how writes behave on a pipe that fills up, or what happens when the kernel refuses a write. For those I keep a runProgram helper, but I launch the program with posix_spawn rather than through a shell, so there is no quoting at all. Its stdout goes either to a pipe or to a file path the caller names, and its stderr goes to a file in the test folder. The parent closes its copy of the write end and reads the pipe to EOF before calling waitpid. If it waited first, a child whose output is larger than the pipe buffer would block forever. When stdout goes to a file, the child still closes both pipe ends, so the read sees EOF at once. The file is opened O_WRONLY without O_CREAT, which suits /dev/full.

The exit-status test covers at least one case per status. A clean verify gives 0 with no output. A faulty image gives 1, with the report starting "Row 0002  Crc must be 88". A missing file gives 2, and stderr names it. An unknown command gives 2 and points at --help. --version gives 0 and prints "tarnwick-cli 1.0\n". For each case I check that stdout is empty exactly when no output is expected, and that stderr is empty unless a fragment is expected in it.

For the pipe test I write an image of 9000 junk rows so that verify emits a report larger than 65536 bytes. The test checks status 1, an empty stderr, and that the piped bytes match the in-process run exactly. That pins down that nothing is truncated and that partial writes are retried. The /dev/full case requires a failed write to stdout to produce status 2. This probably means the program's entry point has to flush and check its stream before it returns. I need to look at main for that.

The existing tests mostly just switch from `dir / name` to path(name). The unwritable-folder and odd-path cases still work, because a path like "no: such/out.hex" is only joined onto the folder and handed to the command as a string. The Quote helper and the direct sys/wait usage in the in-process path can go.